Flushing a batch of copies costs more than it should. Written files and the folders they were moved into are flushed through two separate calls on the I/O layer, and where the file system flushes as a whole, each call is a full flush. A batch's file data and the previous batch's moves could travel in one flush, but the interface cannot express that. I want a single batch flush that covers both files and folders, with one result per item. The fault-injecting layer used in tests must still count each file and each folder, and fail each one individually.

In the fault-injecting wrapper `EsComFalhas`, `sincronizar_pastas` and `sincronizar_lote` share a local template, `um_a_um_ou_juntos`. For each item it calls a rule check, `registrar` with `OpEs::sincronizar_pasta` or `OpEs::sincronizar`. If the check returns a nonzero error, it writes `falha_es(e)` into that item's slot. Otherwise it collects the item and its index. It then makes one call to the base with the survivors and puts the base's results back into the slots they came from. On the system side, each of the two calls ends in `completar_flush` where the file system flushes as a whole. That does the whole-file-system flush where it can, adds a folder flush for the device cache, and turns everything into EROFS if the file system has gone read-only. So flushing a batch's files and then its folders pays for two flushes.

The interface is going to have only `sincronizar_lote(referencia, arquivos, pastas)`. The wrapper has to follow. I could keep the template and call it once per list, but that makes two base calls and brings back the double flush the change exists to remove. A template generalised over two lists with one base call is more machinery than this single caller needs. So I'm writing the loop directly. Files are checked first, then folders. Folder results go at index `arquivos.size() + i`. Survivors go into `arquivos_que_seguem` and `pastas_que_seguem`, and there is one `base_->sincronizar_lote`. Because `onde` is filled with files first and then folders, in increasing order, it lines up with the base's result order, provided the base returns exactly one result per surviving item, files first. That contract is what the header comment should state.

Edge cases: when every item fails a rule, the base still gets called, with two empty lists. The system version returns early on an empty result. Other `Es` implementations probably need a look to make sure they do the same. A batch with files and no folders, or the reverse, has to behave just like the old single-kind calls. Besides the header and the `Es` declaration, every caller of the old `sincronizar_pastas` has to move to the combined call. The finisher in the motor is the obvious one, since it now holds moved copies until the next flush. Any other `Es` subclass probably has to drop `sincronizar_pastas` as well.

A test should pin down the following. A rule on one folder fails that folder alone, and the files in the same batch still succeed. A rule on one file doesn't shift the folder results. Results come back files first, then folders, in input order. The base receives a single call containing only the survivors. Each file counts as one `sincronizar` and each folder as one `sincronizar_pasta`.